Tests that run a second process as an ordinary user assume that user's group id equals its user id (65534), and they drop all supplementary groups. That breaks on systems where nobody's group differs. The test helper should take the user's real uid, gid and groups.

Today the second-process helper takes a single uid_t. becomeUser treats 0 as staying root. Otherwise it clears all supplementary groups, then calls setgid and setuid with that same number. So the gid is always assumed to equal the uid and no groups survive. That is wrong wherever nobody's primary group is not 65534, and it diverges from how the other tests start programs. Those are moving to a shared ChildAsUser::User with uid, gid and groups.

I change SecondProcess and becomeUser to take that User, with a default-constructed one standing for root. For a non-root user I copy its groups into a std::vector<gid_t> so setgroups gets a contiguous array. An empty list still clears the groups. The order stays setgroups, then setgid, then setuid, because once the uid is dropped the process can no longer change its groups or gid. The header comment and the default argument change with it. A test should check that a child run as nobody gets nobody's gid and groups, and that a root child stays root.